The compile benchmark times native code generation without the metric stage. It passes no metric, so real runs always compile more code than the benchmark measures. The benchmark should compile the way a real error evaluation does, so its per-program and per-node times reflect actual compile cost.

Right now BM_compile calls compiler.compile with a layout, a shape of kInputs inputs and 100096 rows, each program's slot, and false for hidden reads. It passes no metric, so the generator skips the metric's constants and code. Since the generator now keeps shared operation constants once per buffer and builds a per-program pool that holds the metric's values (lr, weight, maxFloat), a benchmark without the metric leaves out part of the work that real error runs do. I will build one NativeMetric outside the timed loop, using LEAST_SQUARE_ERROR, 1.0f for both lr and weight, and layout->maxFloat. I will then pass its address to every compile call, so setting it up is not counted in the timing.

Least-square error seems a fair representative metric. It is probably enough for timing, so I won't sweep metrics here. I will also update the header comment to say the metric stage is included, since that changes what the per-node figures mean. No test depends on this benchmark, but I should check that the compiled results still go through DoNotOptimize.